When the library is launched again while a modal window is open, such as the password prompt or an alert over it, the main window comes forward but keyboard focus is lost and typing goes nowhere. The modal window on top should come forward instead, with the keyboard and its focus where it was.

Right now openMainWindowIfNeeded, which applicationShouldHandleReopen uses, raises and activates the first visible window, or shows the main window again and raises and activates it. When a modal dialog is up, that window is blocked. Activating it gives it the active-window status, but every key typed into it is dropped. The fix is a static helper, bringForward, used in both places. With no QApplication::activeModalWidget it raises and activates the window as before. With one, it walks the chain of parent windows from the modal upward, raises them from the bottom up so their stacking order holds, and then activates the modal. I do not try to pick the right window inside firstVisibleWindow itself. The modal may be application-modal with no parent, or it may be stacked on another modal, and activeModalWidget already gives the top one.

The header comment on applicationShouldHandleReopen needs to say this. A test should take the keyboard away, once with the main window and once with an unrelated window, and then hand over. It should check that the password prompt becomes active with its field still focused, and that typed text still arrives there. It should do the same for an alert over the prompt and for an application-modal alert over both.